The inspect tool cannot open a form file written by a later version of the class library. When the file sets a property the class does not have, such as ExplicitLeft, or gives an enum value the type does not know, such as Position = poOwnerFormCenter, the whole read fails and nothing is listed. I want a command-line option, --skip-unknown, that passes over such properties and still lists everything else. The tool should then report each property it skipped, with its line and the reason. This lets someone look at newer forms without editing them by hand. All other errors, an unknown class among them, should still fail.

Today Run calls vcl::ReadComponentFromText(text, &designer). Any EReadError becomes a Failure that names the form file, and the tool exits with status 1. The form reader stops at the first thing it cannot take. A form from a newer library can be perfectly good apart from a few properties this version lacks, and the tool gives up on all of it. There is no middle ground between reading everything and reading nothing.

The reader will take a TReadOptions whose OnError handler is shown each failing property as a TReadPropertyError. The error carries its kind (UnknownProperty or BadValue), line, column, component name, class name, property path and message. Setting handled lets the reader rewind to the start of the value and skip past it. vcl::SkipUnknownProperties(skipped) is probably the ready-made handler that gathers these into a vector. It should only accept the two kinds we care about, but I still need to confirm what it does with other kinds. In inspect I only have to add the flag, an Options::SkipUnknown bool, the updated usage string, and pass readOptions to ReadComponentFromText. I'd rather not write my own handler in the tool. Deciding what counts as skippable belongs to the library, so other callers get the same rule. Catching the exception in inspect and trying again is not an option either, because the read cannot resume from outside.

For the output, I print the skipped entries after the component listing, under a "Skipped:" heading. Each line reads "  line L: Owner.Property (unknown property|unknown value)". The section only appears when something was skipped, so normal runs look exactly as before. Owner is the component name, or the class name when the name is empty. Because the component name is set while the read is still going, a property that comes before Name is assigned could show up with an empty name. Falling back to the class name covers that case. Kind BadValue prints as "unknown value". That wording fits the case that matters, an identifier the enum type lacks, but it may need revisiting if other bad values get through the handler.

The --edit editors still run after this listing, the same as before. The header comment needs a paragraph describing the flag and the output format. It should also state plainly that other errors still fail.

The test should write a form with Position = poOwnerFormCenter on line 3 and ExplicitLeft inside Edit1 on line 6. Without the flag, the run must fail on line 3 and mention poOwnerFormCenter. With the flag, it must exit 0 with empty stderr and list exactly those two skipped lines. Edit1's Top = 12, which comes after the skipped property, must still be read, which proves the reader skipped the value and carried on. The existing Caption check should tolerate column widths changing, since the listing's alignment may shift.